The new-program dialog refuses text that the launch list cannot store, but that protection is only pinned down for a program name with a character beyond Latin-1. The other boxes need the same guarantee. A command line holding a character outside the basic plane, such as an emoji, must be refused. So must a group name that starts with ";", which would turn the saved line into a comment. In each case the message must name the exact character, its code point and the box's caption. Focus must return to that box with the character selected, and nothing typed may be lost.

Today `refusedTextKeepsWhatWasTyped` covers one path. It types "Tools" into `cboGroup`, pastes "C\u0153ur" into `txtAppName`, types "/bin/vi" into `txtApp` and clicks `cmdOK`. It then checks four things: the message text, that the dialog is still visible, that the focus is on `txtAppName` with "\u0153" selected, and the fields. Finally it retypes "Coeur" and checks the dump and the tree's current item. Nothing pins down a refused command line or group, and those are where the harder cases are.

The first hard case is a character outside the basic plane. In a QString an emoji is a surrogate pair. If the check walks UTF-16 units, the message could quote half a pair and report U+D83D instead of U+1F600. The selection might also cover only one unit. The second is a group that starts with ";". The list file's own header line begins with "; Created by", so a line opening with ";" would probably be read back as a comment and the entry would disappear. Neither character is special in the name box, so these need their own rows.

I am turning the test into a data-driven one. Each row has four columns: the box's object name, the text to paste, the character as it should appear with its code point, and the box's caption. I keep the pasted text and the displayed character separate, so the emoji row can check that the whole code point is quoted and selected. I use the clipboard and Ctrl+V rather than typing, because typing an emoji key by key is unlikely to work. Every row first fills the group, name and program with valid values. It then focuses the row's box, selects all and pastes the bad text. That way only one field is ever at fault, and the message must come from that box and no other.

Reading the selection needs care. When the group is at fault, the focused widget is the `QComboBox` or its line edit. So I take the selected text from `combo->lineEdit()` when the focused widget is a combo, and otherwise from the focused `QLineEdit`. The expected fields start as Tools, Vi, /bin/vi, empty and 0. I overwrite the slot for the box under test, using its index in the list of the four box names. `txtApp` gets no row, but it keeps its place in that list so the indexes line up. The expected message is built from the two halves of the character column. The first half goes inside the curly quotes, followed by the bracketed code point and then the caption.

After the refusal, each row selects all in the same focused box and types "Fine", then clicks OK. The list should then hold the fields with "Fine" in the place of the bad text. I compare only the second dumped entry, not the whole dump and not the tree's current item. For the group row, the new entry lands in a group named Fine, so an item lookup by program name no longer fits every row. The existing Café entry stays first, as the unchanged setup line writes it.

The test now pins down several things for all three boxes. The dialog stays open. Focus goes to the right box, including the combo's own editor. The selection is exactly the offending character, one whole code point even outside the basic plane. The caption and code point in the message are right. What was typed survives until the user changes it, and the corrected entry is then saved. If the dialog's check does not yet cover the command line or a leading ";" in the group, it probably needs to, and that still needs a look.